When a line is added on the PO distribution screen, the despatch party's name, its location code and its id are copied from lists filled when the screen loaded. If the buyer master renames the party or removes it in the meantime, the line stores stale text, or an entry that no longer exists. A chosen entry can be read again from its master as a whole or as its id, but not as its name or place separately. Each stored column should reflect what the master holds at save time.

Today a ChosenEntry has only the flag as_id, so chosen_value can bind either the shown text, re-read as master_entry_text of name and place, or the id. po_dist keeps parallel location_names_ and location_codes_ lists and indexes them with chosen_index. That bypasses the settling step entirely, so the EntryRemoved check and the rename handling never apply to the party, loc_name and party_id columns. I want the header to state which part of the entry a column stores. I will replace the bool with a part selector of Text, Id, Name or Place, and give chosen_value a part argument that defaults to Text. A save that stores several parts then binds one value per part. I prefer this to adding more bools beside as_id, because the four cases exclude each other and a switch over them is clearer.

In settling, Name is trimmed when the source trims, and Place is empty when the source has no place. The QString conversion used before the save also has to split the shown text at the last place_open, drop place_close if it is there, and return an empty place when there is no bracket. Field::chosen_id switches to the Id part. po_dist fills its list through master_entry_text and the entry source so that the shown text and the split agree. Tests should pin down a renamed party storing its new name and place, a removed party aborting the save, and the shown-text split when there is no place or the closing bracket is missing.